The source doesn't follow one formatting style. Trailing comments in struct Options don't line up, and short functions and long signatures are wrapped by hand at a narrower width. We want the whole codebase in one consistent format, so that formatting noise stops showing up in reviews and blame.

In CommandLineFrame::Options, the trailing comments on libraryPath and registryFile sit at a fixed column. The comment on linkedServer sits further right, because that declaration is longer. Elsewhere, one-line functions such as DtmIniPath, IsSameText and libraryPath are spread over three lines. Signatures like OnProgress and the FrameApplication constructor are wrapped earlier than needed. Include order is off too: Variant.h comes before InProcServer.h. All of this looks like the code was never run through one consistent formatter setup, or was run through an older one.

Fixing these spots by hand would drift again. So I'll reformat all the files with the same settings, even where that only moves whitespace. Here that means aligning the Options comments to the longest line. Nothing should change in meaning: no identifiers, defaults or comment wording. The check is that the build and existing tests pass unchanged. After that, running the formatter again should produce no further edits.